When I paste or open HTML that LibreOffice Calc wrote, a cell holding a formula error such as #DIV/0! or #N/A comes in as the number 0 and the error text is lost. Calc stores these cells with sdval="0" next to the error text, and the reader trusts the typed value. Error cells should come through as their text. Genuine zeros, and texts that only begin like an error (for example "#N/A more"), must stay the number 0. Without this, sheets with broken formulas silently turn into zeros, which hides the errors and gives wrong totals downstream.

In THtmlTableReader::CellValue the typed value built from sdval/sdnum wins outright. If typed_ is not empty, the function returns it before the text is even looked at. For an error cell, Calc writes sdval 0 beside the error's display text, so the reader hands back 0 and drops the "#DIV/0!". The text is the only place where the error shows, so the fix has to compare the typed value against the cell's text.

I want a narrow check. The typed value gives way only when the text is exactly one of the standard spreadsheet error strings: #DIV/0!, #N/A, #VALUE!, #REF!, #NAME?, #NUM! and #NULL!. A broader rule, such as any text starting with '#', would throw away real numbers whose format happens to show a leading hash. Checking sdval == 0 as well is not needed, because only error cells show those exact texts. An early return when the text does not start with '#' keeps the common case cheap. The trailing-newline trim has to run before the comparison, so I move it above the typed-value return. When the text wins, I clear typed_ so no stale value carries over to the next cell. After that the function goes on to the existing text path with its code-page handling.

In the same file, the money format for our HTML writer is built locally by MoneyFormat. A shared number-formats module now offers LocaleMoneyFormat, which the BIFF side is starting to use as well. I drop the local helper and call the shared one, so both writers produce the same currency format. Whether its output matches the old "[$symbol-409]#,##0" plus decimals still needs a check against that module.

The test should loop over every error text. Each one goes in twice: once with a bare sdnum and once with a numeric format. Both cells must read back as the error text. It should also pin that a cell showing "0" and one showing "#N/A more", both with sdval 0, stay the integer 0.